Test helpers are duplicated across the 7z test files. The reader tests and the LZMA/LZMA2 decoder tests each keep their own copy of the function that reports which error kind a call throws, and the two copies already disagree. The shared test support should be the one home for that helper.

In the reader tests, KindOf runs a callable and returns the ErrorKind of any ArchiveError it throws. If nothing is thrown, it calls ADD_FAILURE and returns kCancelled. The decoder tests have a near copy that returns kCancelled silently, so a decoder test that expects an error and gets none can slip past. The cause is simply that each file keeps its own copy. I'll declare KindOf once in the test support header under the test namespace and define it in the support source. I'm keeping the ADD_FAILURE behaviour, which means the support source now needs gtest.

In this file I delete the local definition and add a using test::KindOf beside the other using declarations, so existing call sites stay as they are. The decoder test file gets the same treatment. Its StringSource moves into the support files too, since other tests will probably want it. No new test is needed. The existing error-kind expectations should still pass, and from now on a missing throw reports a failure in every file.